In the scripted test scenario that edits the "共通" template, every role writes its description text into the same grid cell of the first item. The roles should each touch their own cell: role 1 the description, the other role the sample. Otherwise the test cannot tell their edits apart.

Right now the lambda built after `openTemplateEditor(root)` and `chooseEntry` on the "共通" entry always calls `editor->photo.setText(2, 1, …)`, whatever `role` is. It then raises `gridChanged(true, 1)`, runs `cmdUpdate()` and hands off to `saySaid`. Since both roles write to column 2 of row 1, the scenario only exercises one field. Any check that each role's edit lands in its own place, or that the two don't clobber each other, proves nothing.

I'll choose the column from the role: 2 for role 1 and 13 otherwise, so each role edits a different cell of the first item. I read column 2 as the description and column 13 as the sample, and I'll put that in a short comment. Column 13 is probably right for the sample field, but the grid's column layout still needs a look. The `gridChanged` row stays 1. The test should pin down that each role's text ends up in its own cell, and that those values come back through `saySaid`.